The link resolver and the direct HTTP client both lean on shared libcurl helpers: the URL handle, the owned-text wrapper for strings libcurl returns, the case-insensitive comparisons and the failure-message builder. Every use is spelled with an explicit `net::` prefix, including the resolver's stored base URL in its header. That qualification no longer matches where these helpers are meant to be reached from, and it clutters code that is mostly curl calls. Both files should name these helpers unqualified, the same way, and still build and behave exactly as they do now.

Today the resolver file parses and resolves links through libcurl's URL API. `ParseReference` either duplicates the base handle or makes a fresh one, then sets the reference on it. `UrlText` reads the full URL back, wraps the returned text so it is freed, and copies it into a `std::string`. `IsWebScheme` compares the scheme case-insensitively against "http" and "https". Each of these reaches into `net::` for `UrlHandle`, `CurlText` and `EqualsNoCase`. The HTTP client file does the same for `CurlText`, `UrlHandle`, `FailureMessage`, `StartsWithNoCase` and `SameNoCase`. The resolver header declares `m_base` as a `net::UrlHandle`.

The need is to make these names resolve without the prefix. I don't want to change what the helpers do. The likely reason is that the helpers are being moved, or these files now sit in the same namespace as the helpers, so `net::` is either wrong or redundant. Either way, how the names resolve has to be settled where the helpers are declared, or where these files open their namespace. That part still needs a look before I touch the call sites. Otherwise an unqualified `UrlHandle` or `EqualsNoCase` will either fail to compile or, worse, bind to some other same-named function.

I could add `using namespace net;` at the top of each file. That hides the question of where the helpers belong, and it pulls in everything from `net` rather than the handful of names used here. So I'd rather have the declarations live where they are meant to be and drop the prefix at every use.

No behaviour should move. `ParseReference` still returns null when the handle can't be made or the reference doesn't parse. `Rebase` still rejects non-web schemes and clears the fragment. `Resolve` still falls back to the cleaned input when libcurl can't parse it. The one subtle spot is `SameNoCase`, which is passed as a predicate to `std::search`. If an overload set with that name becomes visible unqualified, the template argument can turn ambiguous, so I'll check it compiles to the same function. The same goes for `EqualsNoCase` taking `std::string_view`: no other overload should now win. The header change for `m_base` has to land together with the source, or the class won't match its definition.

Tests should stay as they are and still pass. In the existing tests I'd make sure these behaviours are pinned down: resolving relative links against a base, fragment-only references keeping the base text, the scheme check being case-insensitive for both "http" and "https", and the HTTP client resetting the header block on each "HTTP/" status line regardless of case. A build of every file that includes the resolver header is the real check that no stale `net::` spelling is left behind.